Today there is no way to get a drawing out of the program as a picture. It can only be seen on screen, which makes it hard to share or reuse elsewhere. The right-click menu on the drawing should let the user export the drawing as a PNG or SVG image, chosen through a save dialog. The picture should match what is painted, minus any selection highlight. If the export fails, the user should get a message saying why.

The right-click menu from OpenShapeMenu offers Delete, Duplicate, Bring to Front, Send to Back, a separator, then Undo and Redo. Each choice maps to an enum value and is dispatched in a switch. There is no export path. The test suite's menu-content checks show this menu also appears on empty space, where it is cut down to Undo and Redo. So after a separator I add an "Export Image…" entry and a kExport value that calls a local ExportImage helper.

ExportImage asks for a name through a new save chooser, ChooseSaveFile, with PNG and SVG filters. ChooseOpenFile already isolates Qt's settings in a temporary folder, and I factor that into a small class so both choosers share it. The save chooser appends the chosen filter's extension when the typed name has none. A cancelled dialog returns empty, and I return quietly. I pass the drawing area and RedrawShapes to ExportPicture rather than grabbing the widget. That way the picture is repainted without the highlight that the right-click press puts on the shape. A non-empty error is shown with ShowMessage, naming the file.

Tests should pin down several things:
- the new menu entry in both menus;
- a PNG written both for "drawing.png" and for a bare "drawing" typed under the PNG filter;
- a PNG identical to the shown drawing with no highlight pixels;
- an SVG whose shapes come in paint order, the rectangle beneath first.